The conformance matrix only ever measures the fixed columns of its generated corpus (the DECFLOAT and NUMERIC set). A developer who wants to know how their own database's numeric columns fare across the layers has no way to do this. I want to be able to give a run the columns of a user's database, such as a table's prices and quantities with their declared types, and get a matrix of exactly those columns. Every layer should read them by name, and the outputs should head each one with its table, column and type. Matrix files written before this should still read back with the generated columns.

Today MatrixColumn holds only a name, a declared sqlType and a storage string, and matrixColumns() returns the four generated columns DF34, DF16, N25 and N16. The Matrix itself does not record which columns it measured, so everything downstream assumes that fixed set. To measure a user's columns, the corpus has to carry its own column list, and the matrix has to remember it. I add a label to MatrixColumn. For the generated columns the label is the declared type. For a user's column it reads like "INVITEMS.PRICE NUMERIC(18,4)". Matrix gains a columns vector that is empty for the generated corpus. columnsOf falls back to matrixColumns() when that vector is empty, so old JSON files, with no columns or with name-and-storage only, still resolve. columnHeading appends the storage where the label does not already say it.

I could have widened matrixColumns() into something configurable and global. That would leak one run's columns into the next, though, and a matrix read back from a file would lose them. Keeping the columns on the Matrix and on the Corpus ties them to the data.

On the server side, this test pins down the behaviour I want. It gives a corpus with two columns whose names every adapter accepts (N16 as NUMERIC(18,4), DF34 as NUMERIC(4,1)) and five values. It checks that only those two cells appear in each row, that the totals are 3 and 2, and that both the isql and bench fields layers read every value exactly, with and without the Firebird 3 types, which makes four rows. Among the values are edge cases: the 18,4 maximum, the smallest negative step, zero printed with its scale, and a 4,1 maximum. The run measures these columns, not the generated ones, and the first column carries its user label.